Payment amount inputs always take two decimals, whatever the business's currency. A currency with a different minor unit, such as zero or three digits, gets the wrong entry precision, and the suggested amount is rounded to cents. Amount inputs should follow the currency's minor unit.

Right now the purchase payment dialog fixes its AmountSpinBox at two decimals. It also pre-fills the amount with the due figure pushed through toCents and fromCents, which rounds it to whole cents. The invoice payment dialog does the same cents round-trip on `due`. The invoice form's and purchase form's amount-paid spin boxes are also hard-coded to two. For a currency with no minor unit, or with three digits, that is wrong. `businessMinorUnit` already knows the right digits, but it takes a data::Executor, so a screen needs an adapter overload.

I'll add a small `moneyDecimals` helper beside the number-input parsing code. It returns the minor unit's digits and falls back to the default MinorUnit's digits, which the header comment gives as 2, when the settings can't be read. Each spin box will get its decimals from that helper. I'll stop pre-rounding `due` and set it directly, so the spin box rounds to its own decimals instead of always to cents. Tests should check that a zero-digit and a three-digit currency each set matching decimals on all four inputs. They should also check that a failed settings read still gives two.